Decoding the first symbol in a PPM context is a hot path. When the first state misses, the decoder scans the remaining states one at a time, checking against an end pointer on every step. That loop is probably a measurable share of decode time. I want this search to run faster while decoding exactly the same symbols and intervals as today, including the escape case.

In decodeFirst, when the running total `high` (starting at the first state's freq) doesn't exceed `count`, the code walks `++s` up to `s + c->numStats`, adding each freq and breaking once `high > count`; reaching `end` means escape, with `high` then being the total of all frequencies. Every iteration pays a pointer compare against `end` plus the freq test. I'll pull this into a small always-inline helper that returns the matching state or null for escape, and unroll it two states per step. Since `numStats` is at least 2 here, `n - 1` remaining states is at least 1. If that count is odd, I handle one state up front, then loop `(n-1)/2` times over pairs. That halves the loop-counter overhead without changing the order in which frequencies are accumulated, so `high` on return is identical to before. Returning null instead of `end` keeps the caller's test simple.

Edge cases are n = 2 (one lone step, zero pairs), n = 3 (zero lone steps, one pair), and a hit on the second element of a pair versus the first. A test should decode streams with contexts of varied sizes, odd and even, and check that the output is byte-identical to the current decoder, escapes included. Any encoder-side twin of this search probably deserves a look too.